The Load action, and the dload, mfload and showshape functions, only report that they are not available yet. Users need Load to work. It should read a landmark table, check it, fit the consensus and plot the shapes. A file that is refused must leave the display, the file box, the current directory and the loaded data as they were.

The header declares dload, with its "nothing when the file cannot be opened" contract, and mfload, which bundles the dialog, the read and the directory change into one call. Load cannot just call mfload. mfload changes the current directory before Load has checked the columns, the finite values and the coincident landmarks, or run getconsensus. So a bad file would still move the directory. I am splitting mfload into two pieces that Load can call on its own. One shows the dialog, using the same filter "*.*" and title "Enter file to Load?". The other changes the directory and throws Failure "Cannot make DIR the current directory.". That lets Load call the directory change last, inside its try block. mfload itself can probably be rebuilt from the same pieces, so the two stay in step.

I am also writing the dload comment out in full, because the landmark checks depend on it. An empty file gives a 0 x 0 matrix, which is what the "holds no data" check relies on. Blanks, tabs or commas separate numbers, and lines may end in CR LF. The data end at the first line after the first that is one character long. NaN and Inf pass through, so the finite-value check is needed. Errors name the file without its directory. Tests should cover each of these cases, including a refused file leaving the directory unchanged.